Every tool entry point (the dot drawer, the simulator, the trace decoder) repeats the same open-input, set-up-settings, run-description and close sequence to read a description. Callers should get that from one shared call, so the tools stay consistent and any change to reading is made once.

Today this tool's main opens the input with OpenInput under the "fsmgen-dot" name and returns 2 when that fails. It then builds RunSettings with messages on stderr and keepPlaces set so the checker's findings can carry places, calls RunDescription, closes the input and returns any non-zero status. The simulator repeats the same sequence, and the trace tool repeats it without keepPlaces. A shared helper in reader/tool_reading.h that takes the file, the program name and a keep-places flag returns one status for all three, so the tools cannot drift apart. I pass true here to keep the places.

The behaviour has to stay the same. An open failure must still give 2, and a non-zero run status must still stop main before PrintFindings. The simulator keeps the status and does not return on it, so its later use of the status probably still needs a look. A test should pin down the exit code for a missing file, that findings still come with places, and that messages still go to stderr.